Page layout can leave a verse label stranded at the end of a row, with its word wrapped onto the next row. A label should always sit in the same row as the verse's first word, so that no row or page ends on a bare label.

The layout routine fills rows from the first row down. It places a verse label before each verse's first word, and it starts a new row when the next item does not fit. The documented rule only guards the page: a label whose word does not fit on the page is taken back, so a page never ends on a label. Nothing keeps a label and its word in the same row. A label can fit at the end of a row while its word wraps, which leaves the label stranded at the row's end.

I want the label treated together with its word when breaking rows. If the word would open a new row, the label moves down with it. The existing take-back on page overflow stays. I am updating the header comment to state this rule. The placement loop itself probably needs changing the same way, and I still need to check that.

There is an interaction with justification. A row that used to end on a label now has one item fewer, so the three-item threshold for justifying a row may apply differently to it. Tests should cover three cases: a label that fits but whose word wraps, checking that both land on the next row; a row with a label as its very first item; and right-to-left pages.